When the groups of simplices containing each base face are built, every member gets a short sorted face row, including each base simplex w itself. The base is its own only face of that dimension, so its row always amounts to "w alone". Computing it and writing it into scratch storage wastes time and touches memory on every base, which adds up on large complexes. The base members should carry no computed row, and incidence pairing should treat such a member as having w as its smallest face, with the output unchanged.

Right now FirstContaining's constructor calls add for each base and for every coface of the base that tables.cofaces_of returns. It passes the same SortedFaceRows to all of them. add dedups through the seen_ hash when slots is nonzero, then pushes a Member whose faces come from face_rows.row, written into room_ at the member's offset. For a base w of the (q+1)-dimension the code treats it as, the only such face is w, so its row is trivially {w}. Working that out through the face-row machinery is wasted effort.

I'll make add take a pointer to the face rows and pass nullptr for the base. Members added with nullptr get an empty faces span and return early. The room_ slot for that index stays reserved but unused, which keeps offset arithmetic (members_.size() * kShortRow) unchanged. Dedup still runs before the early return, so a base that is also seen as a coface of an earlier base is still skipped. Passing a null pointer is simpler than threading a separate flag or overload, and it avoids special-casing at every call site. The empty row then has to mean "w alone" wherever faces is read. In owned_incidence_pairs, first_for_s reads s.faces.front(), which would be undefined on an empty span. So it becomes true when faces is empty. share_below scans the row for smaller shared faces, and an empty row yields none, which matches {w}. Any other reader of Member::faces should probably be checked for front() or similar assumptions.

A test should compare the incidence pairs against the previous output on complexes where bases appear both as the base and as a coface of another base, with and without dedup (slots 0), and for i = j, where the self-pair (a, b) must still be produced.